The heading tree is being moved from the plain toolkit tree control to the project's own heading tree type. The structure-view announcement still asks the tree's underlying store for its child count and walks parent links by hand to find the current heading's level. That duplicates knowledge the tree should own. The heading count and level should come from the tree itself, without changing what plays: the StructureView sound, then the per-level sound.

ShowStructureView returns early when there is no tree or the store reports no top-level children. It then starts at level 1 and climbs parent links from the selection to count the depth. With TocTree now typed as HeadingTreeCtrl, I'd rather ask the tree directly, through Count() for the emptiness check and Level() on the selection, than keep reaching into GetStore(). Keeping the manual walk would tie this file to the model's internals, which the new control is meant to hide.

The edge that matters is an empty selection. The old loop gave 1 there, so I clamp with std::max(1, …) in case Level reports 0 or a negative value for an invalid item. That needs <algorithm> and the heading_tree_ctrl header. Whether Level counts from 1 for top-level items, as the old loop did, still needs checking against the control. A test should pin down that a top-level heading plays Level1.wav, a nested one plays the deeper level, and no selection falls back to Level1.wav.